Creating a favourites folder by name, or publishing a folder, can happen twice if an earlier try of the same kind reached the server but its reply never came back. This can happen when the reply is lost or the client closes while it is still on its way. Before sending again, the client should check whether that earlier write already took effect. If it did, the press should finish as a success. It should send only when the earlier write clearly did not happen.

Today the account-writes table keeps the writes "133" (createCollect) and "136" (publishCollection) ahead of their outcome. The stored form is {account: {number: tag}}, so there is nothing to tell which folder name or folder id a kept write was about. The create dialog calls CreateGroupWithName straight away, and the publish form calls publishCollection straight away. Neither looks at what is still unresolved, so a second press can create a duplicate folder or publish twice. I am giving the kept entries a subject (the table gains "name"/"id") and adding a static readFirst next to readBack in the folder-outcome helper. It returns false when nothing about that subject is kept. Otherwise it reads the folders and hands the caller's Judge verdict to `decided`. A Made or NotMade verdict forgets the kept write; Unread leaves it kept.

I chose one shared gate over per-caller checks because the create and publish flows need the same read-then-decide step. Callers now have to handle all three verdicts. On Made, create builds a synthetic success reply from the folder the read shows, and publish hands over. On NotMade, they send as before. On Unread, they show the network toast and clear the submitting state. Entries stored by older clients are plain tags without a subject, and they still need to parse. Tests should check each verdict path, that Unread keeps the entry while the other two forget it, and that a subject with nothing kept sends immediately.